The worker exposes only a single health endpoint, so an orchestrator cannot tell "restart me" apart from "don't send me work". That happens when the worker is draining for a stop, has not had a claim answered, or has claims held back. It needs separate liveness and readiness probes, each with a plain reason, so schedulers stop counting a worker that won't take work without killing it.

Today HealthCheck::judge gives one verdict from the engine status and the claim timeline. Facts carries the status, the poll interval and atCapacity, and judge already handles a rejected token, an unreachable server, disk reserve and pause. It knows nothing of a stop in progress. A freshly started worker with no claim answered yet also does not probably read as "not taking work". I'll add draining and jobsInFlight to Facts and a static readiness() that checks draining first, then defers to judge so those reasons stay in one place, then requires metrics.lastSuccessfulClaim(). Busy at capacity must stay ready. The draining reason needs singular and plural wording for one job versus several.

MetricsServer then gets /readyz built on readiness(), with 200 or 503 and a plain-text reason. It also gets /livez, which answers 200 whenever the event loop runs. Both join the 405 list. The m_draining member it reads still needs a look. Tests should pin each reason string, including the draining job count and the ready-at-capacity case.